The exposure dialog's eight direction fields can only be reached by bare index, 0 to 7. Tests and the compass layout have to know, for example, that 7 means north and 3 means south. Field access should name the orientation, so the code reads clearly and a wrong index is hard to slip in.

Right now frmS00Esposiz exposes txtForm as an array of eight ubvText pointers. The only clue to their order is a comment listing "NE", "E", "SE", "S", "SO", "O", "NO", "N", which are the field numbers used by OrientamentiEsposizione. The constructor places the fields with a positional table of row/column pairs. Tests write txtForm[7] for north and txtForm[3] for south. Nothing ties those numbers to a direction except the comment, so reordering the table or misreading the comment fails silently.

I'll put a small named-constant namespace in the header next to the class, with NordEst=0 through Nord=7, matching the existing order. The array then stays indexable by plain int and OrientamentiEsposizione's Campo still maps straight onto it. I'm choosing an unscoped enum inside a namespace over an enum class because an enum class would need a cast at every index. This follows what the other dialogs (Ric10339, DefLoc, Options) are getting. The constructor's compass table gets filled by name, and the tests switch to the names. The existing tests checking north's default and refusing an out-of-range south value then pin down the mapping.